The desktop shell's command table cannot handle update commands. The front end has no way to ask the desktop host to check for a new version or to install one. Update checking and installing should be reachable as desktop commands, like the window, browser and notification commands.

The command table built in make_rows maps each DesktopCommand to a run mode and a handler. Window, browser, watchdog, navigation and notification commands are all registered with Runs::Sync. There is no entry for checking or installing updates, so those requests cannot be routed. I am adding UpdateCheck and UpdateInstall rows that point at handlers declared in updates/updates.h. Both run as Runs::Task rather than Sync, because checking hits the network and installing downloads and applies a package. Running either inline would probably block the command loop. The enum values, kDesktopCommandCount and the handler definitions have to exist elsewhere. I still need to check that the count matches and that every slot is filled.

A test should dispatch each update command and confirm it goes through the task path and not the sync path. It should also confirm that every enum value has a row, so nothing is left unregistered.